When a command template glues text to the target placeholder, such as "--file=<t>", a placeholder inside a quoted word, or one inside a quoted "-c" shell script, the target is merged into a larger argument. The target should always arrive as exactly one argument of its own, so a file name is never combined with or read as part of other text.

Today the splitting of prefix, target and suffix treats text touching the target as part of the same word. "--file=" gives "--file=<t>". The quoted "/select,…,/e" case collapses into one word. A trailing backslash in the prefix yields "x\<t>". For a "-c \"editor …; true\"" template, the file would land inside the script string. I want the target to be a word boundary on both sides, so glued text becomes separate words. "--file=" turns into "--file" followed by the target, which means a trailing "=" is dropped. Quotes that span the target close before it and reopen after, giving "/select,", "<t>", ",/e" and "-c", "editor ", "<t>", "; true". A trailing backslash stays literal as "x\" and does not escape anything.

Rows that already isolate the target must stay as they are. That covers separate words, single quotes around the target, and a quote left open by the prefix. The external-program tests need per-case expectations for the glued cases, because the slot will no longer match the desktop entry's own argument list there. The tests should pin down every one of these splits.